When the line panel finds modules on the line, it lists only address, model, firmware and state. Users cannot tell modules of the same model apart by the network name each one carries. The panel should read each found module's network name during the search and show it in its own column. A module whose name cannot be read should show an empty cell, not an error.

Today the only place the "CHAr*" parameter of the network branch is picked up is BackUpModule. After ReadFoundModule has read the whole tree, it digs the value out of networkBranch(). For the find walk I need just that one value, not a full read, so I am adding ReadNetworkName. It loads the model's tree with OnNewDocument and runs ReadParameterTask on that single parameter. It then trusts the value only if lastOutcome exists and the task was neither cancelled nor failed. Any miss yields an empty string: an unknown model, no description, no network branch, or no "CHAr*". The header promises exactly that.

The lookup of "CHAr*" goes into a small file-local helper so BackUpModule and the new function share it rather than copying the nested ifs. FoundModule no longer keeps a firmware string. It gains firmwareText(), built from version, which prints "?" when the major is below zero. So the manifest entry has to take firmwareText() instead of the old member.

A test should cover the empty result for kNoModel and for a failed or cancelled read. It should also check that a successful read returns the parameter's valueText, and that a backed-up entry still carries the network name and the firmware text.